The comment-entry tests need uninstall entries under the machine hive as well as the current user's. Comments are now kept per hive and key name, so one key name under both hives must hold two separate comments. Today the test helpers can only create current-user entries and find a program by key name alone. Message-box capture should also use the harness's shared recording instead of a list kept by each helper.

Today ScopedEntry writes and deletes its uninstall key under HKEY_CURRENT_USER only, in both the constructor and the destructor. IndexOfKey matches on registry name alone, so when the same name is listed under both hives it just returns the first match. I'm adding an optional HKEY root to ScopedEntry that defaults to HKEY_CURRENT_USER, so existing callers keep working. The constructor and destructor will use the stored root, and Root() exposes it. IndexOfKeyIn filters on the item's Hive() string ("HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER") as well as the name. I'm keeping it separate from IndexOfKey rather than changing IndexOfKey's signature, so tests that don't care about the hive stay as they are.

SeamRecorder currently sets its own message responder, pushes each box into `shown`, answers IDOK, and clears the responder on destruction. I'm making it derive from the harness MessageLog, dropping `shown` and the responder handling, and leaving only the title setup and the modal-hook reset. I still need to check that MessageLog installs and removes the responder, answers IDOK, and exposes the records under a name that existing tests can be moved to. Tests should pin down two things: the same key in both hives keeps two independent comments, and a failed save shows the CommentNotSaved warning while the dialog stays open.